The menu build still works against the raw database object, and the tests drive it the same way. The wizard and the generator are moving to a store that wraps menu data. The tests have to build and finish menus through that store, so they exercise what the application actually runs.

MenuBuild's constructor now takes a MenuStore reference instead of clsData. This test's Disc helper still passes fixture.data() to MenuBuild in two places: build(), which calls runStored(1, programFolder), and finish(), which runs finishSteps with OnFailure::Continue and returns the failures. Neither compiles against the new signature. The fixture needs a store() that hands out a MenuStore over the same database that data() writes to. That way the tblStyles UPDATE done through ExecuteSQL is still what the build reads. If the fixture opened a separate store on another copy of the database, those edits would silently vanish.

I keep fixture.data() for the raw SQL setup and switch only the MenuBuild call sites. The alternative is to build a MenuStore from the database at each call, as the browser-test generator does by building a MenuStore from its database rather than from clsData. A fixture accessor is cleaner and matches the window, which holds a store in its context. A test should pin down that a style column changed through SQL shows up in the build, and that finish still reports failures from every step except the style's.